Fields the forms lock, such as Band after a frequency inside a band, or Date and Time while the computer's clock is in use, still show the rules' white or pink background. They don't look disabled. Locked fields should show the style's disabled colours, and enabled fields should keep the rule colours.

Right now setFieldBackground sets QPalette::Base with the one-argument setColor. That call writes every colour group, Disabled included. The LogEdit control setup does the same for Base and Text. So a disabled field keeps the valid or invalid colour and looks editable. fieldBackground reads the current group, so its result depends on window activation. I'll add a helper that sets a role only for the Active and Inactive groups. The Disabled group then keeps whatever the style gives it. I'll use it in setFieldBackground and in LogEdit's createControl. fieldBackground will read the Active group explicitly, so it returns the colour that was set. The header comments need updating. I'd rather do it this way than restyle each field whenever it is enabled or disabled, because the palette then handles every state without extra bookkeeping.

The tests should cover locked fields, both Band and the Date/Time fields in the entry window. They should check that each locked field's shown background equals the style's disabled Base, and that the disabled Text colour is the style's. They should also confirm that this differs from kValidFieldColor. Enabled fields should still show the valid or invalid colours, with black Active text. A frequency in no band should unlock Band and mark it invalid.